Our POP3 client sources and their tests are still wrapped for a narrower line width than the one we now want. Short expressions and initializer lists get split across several lines, which makes them harder to scan. Please reflow the code to the wider limit so the formatter's output matches the checked-in code. Behaviour must not change.

Right now `CarriesCredentials` splits one boolean chain across two lines. `kStartTlsOpenSteps` spreads its six member-function pointers over three lines. The tests do the same with the login loop over `User`, `Pass` and `RPop`, and with the "rest of RETR" case in the timeout table. Each of these except the login loop fits on fewer lines at the wider width. I will run the formatter with the new limit instead of rewrapping by hand, so the result stays reproducible. When the formatter packs the operations array, it pads the second row so the entries line up in columns. That alignment is expected and is not a mistake.

The key point is that nothing can move semantically. `kStartTlsOpenSteps` must keep the order ConnectSession, Capa, StlsIfOffered, Capa, User, Pass. That order is what makes the client drop the capabilities it got in the clear and ask for them again after STLS. The credential check must still cover the same four requests. No new tests are needed. The existing StartTLS and timeout tests should pass unchanged, and a format check, if the build has one, should come out clean.